When a run prices no position and only reads back the prices or aggregations of earlier runs, it quietly leaves out data sets the user asked for, such as ALLPRICE, INSTVALS, STATES or SIMSTATE. Users see missing output and no explanation. Separately, a run built from portfolio parts does not carry its parts' states into STATES, though runs that merge several analysis parts do. Wanted: a run combining portfolio parts should keep its parts' states the way analysis-part runs do. Every requested data set such a run cannot write should be named in the log, with the reason.

Today `prepare_states` merges the state members of a run's parts only when `parms->state_sources > 1` and the run options have `allstates` set. `define_state_sets` uses the same test to switch `allstates` off, so that it defines no STATES set of its own. That test fits runs built from several analysis parts. A run built from portfolio parts also takes its states from its parts, but the count does not describe it. I want one predicate, `rsk_states_from_parts(parms)`, that is true for both kinds of combined run. Both sites should use it: `define_state_sets` defines nothing, and `prepare_states` calls `create_states_v` and `rskputd` into `RSKOUT_STATES`. The predicate has to exist somewhere both files can reach, probably next to the run parameter definitions. I still need to check exactly how it recognises portfolio parts.

The second problem is silence. A run whose `kind_counts[RSKPORT_PRICE]` is zero prices nothing. It either reads prices back (`RSKPORT_READ_PRICES`) or reads earlier aggregations. Such a run cannot produce every set a pricing run produces, and today the missing ones simply do not appear. I could try to stop the options from being accepted in the first place. That would reject job setups that work and only lose some output, so I will log a line per set instead. The new step is `name_sets_not_written`, called in `run_steps` after `finish_analyses` and before `close_cashflow_analysis`. By then the result descriptors show what was actually opened and filled. I limit it to `RSKRUN_MODE_COMPLETE`, since the other modes deliberately write only part of the output.

Each set needs its own exemption, or the log will accuse runs that did write it. ALLPRICE is still written when some read-prices entry merges parts (`analysis_parts > 1` or `portfolio_parts > 1`), so I stay quiet in that case. Otherwise the reason depends on whether prices were read back or only aggregations. INSTVALS is reported only when no prices were read and its descriptor was never opened. STATES is reported only when the run neither generates nor reads states and does not take them from parts. That is the same predicate as above, which is one more reason to share it. SIMSTATE matters only if some analysis that did not fail is of a simulation kind. It is also reported only when no states were made, the set was requested, and the set was not written. "Written" means the set is open and has more than zero rows. I put that check in a small `written` helper.

The message goes through `xpslog` with the project name, printed by length since the name is not terminated. The `%2z` prefix is unclear to me. I am copying it from how the surrounding code formats indented log lines, and I should confirm it gives the intended indentation. The reason texts name STATELIB= where that is the user's remedy, because that is the option a user would actually type.

The step only reports. It returns nothing and does not touch `s.rc`, so the run's outcome is the same as before. It is skipped if an earlier step ends the run, which is right, since a failed run has other things to report.

Tests should cover several cases:
- A complete run that only reads prices back, with ALLPRICE and ALLSTATES requested and no STATELIB, logs both lines with the price-reading reasons.
- The same run merging several parts through a read-prices entry does not mention ALLPRICE.
- A run combining portfolio parts with ALLSTATES now gets a populated STATES output, and `define_state_sets` leaves `allstates` at zero for it.
- A pricing run logs nothing.
- A simulation analysis that failed does not trigger the SIMSTATE line.